Without --db, vrd-stat does not open the database the statistics window opens. A user who has set VRD_DB, or named a database under [Database] Url= in the StatisticVRD settings, finds that the window shows their results while vrd-stat list or an import works against something else. Without --db, vrd-stat should pick the database the same way the window does: VRD_DB first, then the settings' Url, then the usual stat.mdb lookup. An explicit --db still wins over both. A named file that does not exist must be reported as an error, not silently created.

Today TMainForm::ChosenLocation decides what the window opens. It takes the environment's databaseLocation if one is given, else the trimmed VRD_DB variable, else the trimmed Database/Url value from Settings(). OpenStore in vrd-stat only looks at --db. When the option is absent it falls through to its other path, which is probably the stat.mdb lookup. So the two programs disagree as soon as a user relies on VRD_DB or the config file. Only someone who always passes --db, or who names no database at all, gets the same data in both.

I don't want to copy the VRD_DB and Url logic into the command-line tool. I'll move it out of TMainForm into a free function, ConfiguredLocation, in the statistic namespace next to IsServerLocation, so the window and vrd-stat share one rule. ChosenLocation keeps its own first step, the environment's location, and then defers to ConfiguredLocation. In OpenStore the location becomes the --db value if set, else ConfiguredLocation(). A non-empty result goes through OpenTestStore with the same error reporting as before. An empty result keeps the existing fallback. The window reads through a Settings() helper, while the shared function will build QSettings with "zorvex" and "StatisticVRD" itself. I still need to confirm that Settings() resolves to that same organization and application, or the window's behaviour would quietly change.

Precedence is the main edge case. --db beats VRD_DB, and VRD_DB beats Url. Whitespace-only values count as unset because both are trimmed. A named file that does not exist has to fail rather than appear as a new empty database. That depends on OpenTestStore refusing to create files, which I should check. The fallback when nothing is named should stay exactly what it is now.

The end-to-end test should isolate the settings by pointing XDG_CONFIG_HOME and HOME at temporary folders and clearing XDG_DATA_HOME. For each case it rewrites zorvex/StatisticVRD.conf and runs list --csv. The reference database has 30 rows and a second one is empty, so the row count (CRLF-separated lines minus the header) shows which file was opened. The cases are VRD_DB alone, Url alone, VRD_DB over Url, --db over both, and a missing named file, which must exit with code 1 and leave no file behind. When nothing is configured, stat.mdb may legitimately exist beside the program or in a system folder on a developer's machine. That case can only assert that the 30-row database was not opened.